Offsetting a region by a huge amount, such as OffsetRgn with a delta near the 32-bit limit, overflows the band and span coordinates and leaves a corrupted region. A region pushed that far out should simply end up empty, reported as NULLREGION, instead of wrapping around into nonsense.

Region::offset currently adds dx and dy in place to every band's top and bottom and every span's left and right. With a delta like 2147483647 the LONG sums overflow and wrap. Spans can flip so that right is no longer greater than left, and bands can come out of order. The stored shape no longer means anything, so later hit tests and combines work on garbage. I'll do the arithmetic in long long and clamp the result to ±(1 << 30). Anything that far out is off every surface anyway. Once clamped, a span can collapse to zero width, so I drop spans where right is not greater than left.

I rebuild the bands through append_band rather than editing them in place. That should discard empty bands and re-merge neighbours that become equal. It needs a check that it really leaves an empty region when everything collapses. The test should offset a 10×10 rect by +2147483647 and by -2147483647 and expect NULLREGION both times. Clamping the pen width separately guards a related overflow in drawing.